When levels_feed reports an input's level figures, it reads the level back from the run's array by index. The rest of the step works on the local `level`. The figures stored and passed to the observer should plainly come from the same level the step just set up, so a reader can see they cannot drift apart.

In levels_feed, the step works on `level`: it sets `level.in_range` from level_in_range, which applies only when Align is NONE because a moved input's values are no longer the ones the stack's pass ranged. Then it calls level_figures with `run.levels[p.index]` instead. It probably names the same entry, but I should confirm that `level` is a reference to that slot and not a working copy. If it is a copy, the figures would describe the stored level rather than the one just handled. Passing `level` makes the intent explicit either way and also fits the call on one line. The figures still go to `run.figures[p.index].level` when that array exists, and to the observer's input_levelled with the index plus one.

This sits alongside tidying elsewhere. The reach term moves into a shared level_reach. That replaces value_bound's `(|cx|+|cy|)*(W+H)` with `|cx|W + |cy|H`, so that bound gets tighter, not just renamed, and it needs a look. The fused range-and-sum span is split into accumulate_phase_span and valid_range_span, with the test updated to call both. A test here should check that the reported figures match level_figures computed from the level the step handled.